The test sources are not laid out consistently. Some lines run past the column limit, trailing comments are aligned in different ways, short bodies are split across lines or crammed onto one, and there are stray indents and blank lines. These tests should be brought into line with the project's formatting rules so that later changes show only real edits and nothing about what the tests check changes.

In the settings/main-window test file, the `in<T>` helper puts its template header on its own line. The trailing comment after the `cmdSaveLoadState_0` click is set off by two spaces. The `lblParameters` expectation comparing against "Program reinitialized." runs past the column limit the project seems to use, which is probably 100. Neighbouring test files have the same kind of drift: an over-indented `EXPECT_TRUE`, a doubled blank line after includes, lambdas written on one line inside `EXPECT_EQ`, and hand-aligned comment columns. All of this looks like code written before the formatter was applied, or written by hand against it.

Rather than fix each spot by hand, I'll run the project's formatter over the test sources. Every file then matches the same rules: short template headers join the declaration, a trailing comment gets a single space, long expressions wrap with their continuation aligned to the open parenthesis. Hand edits would drift again. The edge case is that formatting must not alter tokens, so string literals, object names like "cboThresholdFrequency" and expected values stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that confirms the change is layout only.